Several test suites each carry their own way of making a throwaway root directory and of waiting for something to happen: one header, a suite with its own ten-second wait loop, hand-written polling loops, and a settings test that builds and deletes a directory by hand. The waits differ in limits and polling, and not every temporary directory is always cleaned up the same way. Tests should share one root helper and one bounded wait so they behave alike.

Today this header defines its own vornik::testing::TempRoot, which makes a directory with mkdtemp under the temp path, sets VORNIK_ROOT to it, and in its destructor unsets the variable and removes the tree. It also defines Eventually, which polls every 2 ms and gives up after 20 seconds. Other suites duplicate this: the simulator end-to-end test has its own Eventually with a 10-second default and 10 ms polling, a shell test spins on a kPatience deadline, and SettingsStoreTest builds a directory from the random seed and test name and removes it itself. I want one root helper and one wait in the platform layer, so I reduce this header to a thin subclass of vornik::TempRoot that passes RootAnnouncement::kAsVornikRoot, keeping the VORNIK_ROOT announcement only for tests whose helper processes need it, while something like the settings test can use the root without touching the environment.

The existing name vornik::testing::TempRoot stays, so its current users should keep compiling; Eventually probably keeps its name in vornik::testing through the shared header, but I still need to check that nothing relied on a local copy's limit. The duplicate waits elsewhere get replaced, and while there I make the simulator test wait for the process itself to end rather than for files to vanish, then check the leftover device paths once. Tests should pin down that VORNIK_ROOT is set only for the announcing root and that the directory is gone afterwards.